The update check compares release versions with the running version, but nothing ties that value to the project's own version. A version bump could leave a stale value behind, and the running release would then be announced as newer. Download links that a browser opens fine, such as paths with non-ASCII letters, spaces, pipes or braces, should also count as valid HTTPS links. Control characters such as a newline must still be refused.

Right now the update code only declares `Version` as an extern string_view set somewhere by the build, so no test checks it against the version the project declares. I'll make it come from `util::Version` through a using-declaration. Then a test can compare it with a build-supplied `TAVRO_TEST_BUILD_VERSION` and also confirm that `parseVersion` accepts it. Without the parse check, `newerVersion` could silently treat an unparsable running version as older than any release. Checking against the build's value, instead of a literal in the test, means a bump cannot leave the test itself stale.

For links, `isHTTPS` probably runs the raw string through a strict URL parser that refuses characters a browser would just percent-escape. I'll escape those in the path before parsing rather than loosening the whole check. The existing row with a space in the host has to stay false, and a newline in the path must stay false too, so escaping applies only to printable characters outside the host. The tests should pin a Cyrillic path, a space, `|{}` and a newline.